Two things about what setup leaves behind are wrong today. When the packed uninstaller in _setup.spd is damaged, setup still reports success and silently leaves an empty Unscr.log, so the user never learns that uninstall support is missing. The uninstaller also has no reliable way to tell whether the log it reads is the one setup wrote. Wanted: on this damage, the files are installed, the user is told there will be no uninstaller, and no log remains. A full installation also records a digest of the log it wrote.

Right now the install test expects a full installation to leave the product value under kProductRoot, the product key, the Uninstall entry, the SharedDLLs value and the files, and nothing more. For a damaged _setup.spd, the failure case has no message box handler, expects no messages, asserts that the log is empty, and still counts everything a normal install leaves. That matches the current behaviour: silent success and an empty Unscr.log.

The snapshot for a full install needs one more value beside kProductValue in the same key, named after the product value with "\Unscr.log SHA-256" appended. Storing it next to the product value keeps it where the uninstaller already looks. The uninstaller tests will probably compare it with a SHA-256 they compute through the system crypto API, and their teardown also needs to clear it. For the damaged-package case, setup now shows the kNoUninstaller message, which the test answers with IDOK. The leftovers are the normal install minus the log file. I build that from installed(s) and erase the LogPath entry, instead of keeping a separate list that could drift.

Elsewhere, the Leaves::WithoutUninstaller state, which stood for "empty Unscr.log left", disappears. ProductKeyOnly now describes the files plus the product key, with no log, no uninstaller and no product value. The packed-damage fault cases should also check that the finish page shows kDoneNoUninstaller and not plain success. The tests should pin down the exact message, the missing log, and that the digest value appears only after a full install.